Opening or saving archive files can hang or eat memory when a path is not an ordinary file. A FIFO makes the program wait forever on open. A device such as /dev/zero, or any file without line breaks, grows the read buffer without bound. Saving over a read-only file, a FIFO or a folder should be refused, not quietly replaced. Temporary files left beside a target by a killed save pile up and are never cleaned. Reading should take only regular files, keep memory bounded per line and report a clear reason when it refuses.

Today ReadWholeFile and ReadSmallFile open with a plain blocking O_RDONLY and only check the file type afterwards. A FIFO therefore blocks inside open() before fstat can refuse it. ReadWholeFile rejects only folders, so a character device is read until memory runs out. The archive loader does the same thing by hand: it rejects only folders and resizes its buffer each time a piece ends without a newline. /dev/zero never stops feeding it. On the write side, SafeFileWriter::Open goes straight to mkostemp and later renames over the target. The rename does not care that the target is read-only or is not a regular file at all. A writer killed between mkostemp and rename leaves a ".tmp-XXXXXX" file behind for good.

For reading, I want one shared opener, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, checks S_ISREG with fstat, and then clears O_NONBLOCK so the normal reads block as usual. It reports either strerror or NotRegularFileError. ReadSmallFile builds on it and now gives a reason for each failure, including "larger than N bytes" both for the stat size and for a file that grows while it is read. ReadWholeFile goes away. Every caller of it needs a look and should probably move to ReadSmallFile or the line reader.

The archive loader is really a line consumer, so I'd rather give it a FileLineReader than patch its hand-made loop. The reader keeps begin_, scan_ and end_ offsets into one buffer. scan_ lets memchr pick up where it stopped, so each byte is searched once. Fill compacts the unfinished line to the front only when it has to read more, and when needed it grows the buffer so that at least a 64 KiB piece is free. The length check happens before a newline turns up, which is what stops an endless line: once lineEnd minus begin_ passes maxLine_ + 1, reading fails. The extra byte allows for the CR of a CR LF. After the CR is stripped, the line is checked again against maxLine_. A last line without a newline is still returned once atEnd_ is set, and an empty file simply yields nothing. With this, the loader can record ReadError and StopLine and skip Finish when reading fails.

For writing, ReplaceableTarget runs before anything is created. A missing target is fine. A folder gives EISDIR and another non-regular type gives -1, which maps to NotRegularFileError. A file with no write bits at all gives EACCES, because root can open it for writing anyway and I want read-only to mean read-only. Otherwise a nonblocking O_WRONLY open decides. This runs as a check before the rename, not as a guarantee at rename time.

For stale temporaries I use flock. The live writer takes LOCK_EX | LOCK_NB on its own temporary right after mkostemp; that call may fail, and Open carries on. Before creating a new temporary, Open scans the folder for names made of exactly the target's name, ".tmp-" and six characters. It opens each with O_NOFOLLOW, checks that it is a regular file, and unlinks it if it can take the lock, since that means no live writer holds it. A temporary locked by another writer that is still running is left alone. The infix and the suffix length become constants so the pattern and the scan cannot drift apart.

Tests should cover these cases: a FIFO and a /dev/zero symlink passed to open return at once with a reason; a long line without a break stops with the length error; CR LF and a final line without an end are read correctly; a lockable stale temporary is removed while a locked one stays; and a read-only, folder or FIFO target is refused without being replaced.